When the server grants streams for an Oracle RAC job, the agent reads each node's granted count and records it, but it never checks the sum. The job's stream count is a signed 32-bit value. If the per-node grants add up to more than that type holds, the agent accepts the grant anyway, and the total later overflows. Such a reply should count as no grant at all. The load should fail, and no partial list of instances or streams should be left behind. A total that exactly reaches the maximum should still be accepted.

Today `LoadReservation` walks the granted entries in the reply and appends straight to the caller's `instanceIds` and `streams` vectors. For each entry it reads the instance id, then the data-phase or log-phase count depending on `dataPhase`. It narrows the count to `int32_t`, logs a debug line for a negative value, and records zero for anything not above zero. Nothing looks at the total. Since these counts together make up the job's stream count, which is a signed 32-bit value, two large but individually valid grants can add up to more than that and wrap later on.

The fix is to keep a running total in a `uint64_t` and compare it, after each entry, against INT32_MAX held as a named constant. A uint64_t cannot wrap here, because each addend is at most INT32_MAX. When the total goes over, I log a debug line, set `c_msgNoGrant` on the message and return -1. The existing refusal path probably already reports no grant this way, but I should confirm that. The failure sends its own message ID, and I still need to check whether anything else depends on it.

The catch is that the current loop pushes into the output vectors as it goes. A failure partway through would leave the caller with a half-filled list. So I collect ids and counts into local vectors and append them to the outputs only after every entry has passed. The loop also changes from a range-for to an index loop with the null check folded into its condition. That keeps a single path whether or not the list is present, so the two inserts at the end run either way. While I'm here, I'll rename the narrowed count from `granted`, which shadows the list pointer, to `count32`.

Edge cases to get right. A total of exactly INT32_MAX is allowed, because the check is strictly greater-than. Negative grants contribute zero to the total, as they already record zero. Checking after each entry means the failure shows up as soon as the limit is crossed, and the outcome is the same as checking once at the end. The later "any streams" check runs only when the sum is within range. A test should cover both sides of the boundary. Grants of INT32_MAX−1 and 1 must succeed with both ids and counts returned. Grants of INT32_MAX and 1 must return -1 with empty id and stream vectors, which shows nothing partial leaks out.

The test table in the GrantReadBack cases needs those two rows, with a local constant for INT32_MAX. I also add `<cstdint>` for INT32_MAX in this file.